Several sulfur saturation models applied to the same melt each work out the coexisting sulfide from scratch. That answer should be kept and reused across those models. The result must stay identical to the last bit with and without the memos. The test that runs every calculation both ways also has to account for and count a fourth memo kind.

This test file records the answers each memo gave back in a fixed std::array<long, 3>. That size is used in TOutput::hits, in the running total used, and in the expectation that a run with memos off has all-zero hits. The three slots match memoLiquidus, memoBisectionCourse and memoRedox. I am adding memoSulfide as a fourth kind, and TRunState::MemoHits grows with it. If this test kept the literal 3, its arrays would no longer match MemoHits in size. The fourth kind would then be ignored or mis-copied.

I will give the enum a closing NMemoKinds and size every array from it, in this file and in the run state. The literal 3 does not get bumped to 4, because a bare number is what drifted here in the first place. The loop already walks used.size(), so the accumulation follows automatically. The check after the loop also needs a look. It demands that each memo gave answers back somewhere across kCases. Once sulfide is counted, that check probably requires some case to actually run several sulfur models on one melt. If none does, the claim fails for the new kind.